Untextured Gouraud-shaded triangle fans currently take their own fan-wide path. That path walks the rows once and has each triangle paint its own spans with its own colour planes. It adds a lot of machinery to the span shader and the rasterizer for one case. I want Gouraud fans drawn triangle by triangle, like any other fan that is not one colour. The fan-wide fill should remain only for one-colour fans, so the code is smaller and easier to reason about.

Right now `SpanShader::Paint` hands the writer choice to a private `WithWriter` helper that calls a lambda. That helper exists so that `PaintWithPlanes` can share the switch. `PaintWithPlanes` builds a `PlanesPainter` that takes its planes per call. `GouraudPainter` is just a wrapper around a `PlanesPainter` plus one fixed set of planes. All of this serves `Rasterizer::FillGouraudFan`, which `DrawPipeline::Draw` calls when a solid untextured Gouraud fan is not one colour. Once that path is gone, `PaintWithPlanes` and `PlanesPainter` have no users. I'll move the Opaque/SourceAlpha/Generic switch back into `Paint`, calling `PaintWith` directly. `GouraudPainter` will hold the target, the planes and the writer itself and run them straight through `Run`.

Other code has to follow. `DrawPipeline` should take the fan-wide route only when `OneColor` holds, and otherwise fall through to the per-triangle loop. The rasterizer drops `FillGouraudFan`, `TileFan` and the vectors reused from fan to fan: triangle spans, planes, order and active. `CoverTriangle` walks its own long and short edges instead of using `TriangleSpans`, and `TriangleSpans` can probably be deleted after that. The walk needs to keep the original guards. It returns early on zero cross product or no rows, clamps `midRow` into range, and clamps columns to the target. The fan test becomes a one-colour, flat-shaded check that convex, open and dented fans still cover exactly the pixels of their triangle lists.